The program keeps its language choice, help-file path, program folder and "is this a new document" state in process-wide globals. A global flag for whether a document is new cannot be right once several documents are open: opening a second file changes what the first one reports, so the caption, type, band and Product Information stop following the active window. These values should belong to the application and to each document, and the start-up tests should check them there rather than reading globals. Behaviour must stay the same: the same language detection, the same help file, the same new-document state.

Right now `CProgramApp`'s source file defines a set of globals: `g_iniFile`, `g_strLanguage`, `g_bChinese`, `g_strHelpFile`, `g_strAppDir`, `g_bNewDocument`, `g_strMainTitle` and `g_bTransferRunning`. `CProgramDoc::onNewDocument` sets `g_bNewDocument = true`, and opening a file clears it again. The start-up tests read `g_bChinese`, `g_strHelpFile` and `g_bNewDocument` directly. Any document can flip the one new-document flag, so with two windows the flag describes whichever document was touched last, not the one the user is looking at.

I am moving the settings, language and help-file state into an application context object. `CProgramApp` owns it and hands it by reference to documents and to `CHelpKeyFilter`. The new-document flag becomes a member of each document, so it goes with the document and not with the process. The test fixture probably already offers `context()` next to `frame()` and `activeDocument()`, or it gets one. The start-up tests then ask `context()->isChinese()`, `context()->helpFile()` and `activeDocument()->isNew()`. I considered keeping a static `CProgramApp::instance()` accessor. That only hides the globals behind another singleton and keeps documents tied to the app and frame headers, so I am dropping it along with `s_pApp`.

The tricky case is language detection. The rule stays an exact match on "Chinese". A lower-case "chinese" still loads the Chinese translation file, and the INI texts from section [Chinese] are still found whatever the case, but `isChinese()` must stay false. The help file must stay help/en/index.html, and texts held in code such as "Channel Information" must stay English. The comment in that test said these follow `g_bChinese`. I am rewording it to say they follow the exact language name, since that flag will no longer exist. The load-failure message box is a special case. It appears before any translation is loaded, so it still has to pick its Chinese or English wording from the context directly.

Other places have to change too. `CProgramDoc` takes the context in its constructor. It builds texts through the context instead of `byLanguage` and `iniText`, and it stops including the app, view and frame headers. Every caller that builds a document needs a look. The document tests' checks on `g_bNewDocument` turn into `activeDocument()->isNew()`. In the wrong-length case the refused open leaves the first window active, so that document should still report itself as new.

The existing tests should pin down that `isNew()` is true after start-up with no arguments and false when a file argument is given. They should also check that the Chinese and lower-case-chinese runs report the same language flag and help path as before. A new document test should switch between two open files and check that the caption, the band limits and the Product Information type and band follow the active document.